Window painting helpers are mixed in with the shared menu commands. These helpers read and set a window's background, give it the design colour, and apply background and text colours to a client area and its captions. Because of this, message windows and their tests depend on the app-level command unit only to colour a surface. The colour handling should live as its own platform-level piece that windows and tests can use directly. The app layer then stays out of the dependency path for plain painting.

Today the new-message test, the message-window tests, the on-display toolbar test and the reply test all pull in app/SharedCommands.h, and most of them do so only to call sharedCommands::backgroundOf on a client or tabs widget. frmServerWindow uses the same unit for paintBackground with designBackground and for applyWindowColors. frmReply uses it for applyWindowColors, showHelp and openMakerPage. That mixes two concerns. Painting is a low-level platform matter. Help and the maker page are program-level commands. So anything in compose or messages that wants a colour depends upward on app.

I'll move the painting functions under a windowPaint namespace in platform/WindowPaint.h and keep their signatures, so call sites change only their qualifier. showHelp and openMakerPage belong with the program's pages, so frmReply calls those through programPages. Whatever remains shared sits in the toolbar area. In this test file the only change is the include and the qualifier on backgroundOf. The assertions stay as they are: the design pink (255, 176, 216) and the 5565 height on first activation, and red on both client and tabs when the settings give red. Those values are what pin the behaviour down across the move. One thing to watch is the message-window test. Once the damaged-settings notice no longer arrives through the app unit, it probably needs the program assembled explicitly in init, so that damaged colours are still named once in the message box.